The ffmpeg player has no real idea of how far playback got or how ffmpeg itself ended. It counts wall-clock time from the moment it starts the pipeline, so start-up and network stalls count as watched time. It judges the ending by the shell's exit status, which is really the status of the sound loop. So a stream that never showed a frame can pass for played, and a failed ffmpeg can advance to the next episode.

A second problem is that streams with no sound track fail outright. The player should report the position ffmpeg actually wrote out and tell when nothing was shown. It should act on ffmpeg's own exit status, and it should still play silent streams.

Today the pipeline is one shell command: ffmpeg writes BGRA frames to the framebuffer and pipes PCM into the sound command. start_pipeline returns a plain SpawnResult. The session keeps a PipelineClock that restarts at the seek base, subtracts paused time and reports wall-clock seconds as the position. pipeline_exit_action then picks NextEpisode when that position is within 10 s of a known duration. With no duration known, it picks NextEpisode when the shell's wait status is 0. Both inputs are wrong. The clock runs while ffmpeg probes or stalls. The shell's status is the last element of the pipe, the sound loop, so ffmpeg can die with an error and still look like a clean exit.

ffmpeg can tell me all of this itself. With "-progress pipe:3 -nostats" it writes key=value blocks, including frame= and out_time_us=, to descriptor 3. I plan to wrap ffmpeg in a brace group and follow it with an echo of "ffmpeg_status=$?" to the same descriptor. That puts its own exit status on the same pipe. The sound command gets "3>&-" so it doesn't hold the pipe open after ffmpeg is gone. Reading the log file for progress lines was the obvious alternative, but the session only reads the log's head, and the log's later lines grow without bound. A dedicated pipe is cleaner. start_pipeline therefore returns a ReportingChild, a process plus a report fd, or a SpawnError. The spawn helper behind it needs a variant that opens descriptor 3, which still needs a look.

Parsing goes into a PipelineReport class that is fed bytes as they arrive and splits on \n or \r. Fed data can end mid-line, so a partial line has to survive until the next feed. A line longer than MAX_LINE (1024) must be dropped up to its end rather than grow without limit. frames() counts what was shown. played_secs() is out_time_us divided by a million and stays 0 until ffmpeg names a time. ffmpeg_status() stays empty until the shell's line comes. This replaces PipelineClock entirely. Pausing no longer needs bookkeeping, because paused time writes no media. The chrono include goes away with it.

The end decision becomes pipeline_end(shown, ffmpeg_status, position, duration), returning an action plus a PlaybackResult. Nothing shown means a failed stream. Otherwise the next episode needs ffmpeg's status to be 0, and when a duration is known the position must also be within 10 s of it. Anything else is Exited. A missing status, because the shell died before echoing, must count as failure, not success. For the log message, a status above 128 should read as a signal, and the shell's wait status is the fallback when ffmpeg's status never arrived.

Silent streams: with "-map '0:a:0?'", a stream with no audio still makes ffmpeg fail. Its log then says "does not contain any stream", and I can detect that with log_says_no_audio. The spec gains with_audio, defaulting to true. When it is false, the command drops the PCM output and the pipe to the sound command, and adds -re so ffmpeg keeps the stream's pace. The backend restarts once without audio when nothing was shown, audio was on and the log matches. Because the restart is keyed on with_audio being on, it cannot loop.

Tests should pin several things. pipeline_command must carry "-progress pipe:3", the status echo, "3>&-" on the sound side, and -re plus no PCM output when audio is off. PipelineReport must be checked with lines split across feeds, CR endings, an overlong line being skipped cleanly, and the ffmpeg_status line being parsed. pipeline_end needs coverage of nothing shown, nonzero or missing status, and the 10 s boundary. log_says_no_audio should be tested against a matching and a non-matching log.